Two things go wrong in the logon today. When a connection has no host, which is true of the single stored connection on a fresh install until someone sets one, the user gets no clear explanation. While the session is being opened, nothing says which server the program is waiting for. What is wanted is a short "connecting to host/port" notice during the wait. A connection without a host should get a message that names it and points to the logon dialog's New and Modify buttons. Both texts are needed in German and English.

The resource table holds the logon texts as German entries in the 1000s and English ones in the 2000s. Each id is the message number offset by the language base. The texts for connection failures run up to 1044/2044, the "server closed" message. I need two new messages. Number 45 says the program is connecting, with %1 as the host and %2 as the port. Number 46 covers a connection that names no host: %1 is the connection's name, and %2 and %3 are the captions of the New and Modify buttons. Messages 22 and 23 already hold those captions, so I refer to them instead of writing the button names into the sentence again. That way the sentence stays correct if the captions ever change. The caller strips the '&' access-key marker before filling them in.

Outside this table, LogonTexts gets constants for 45, 46, 22 and 23. KLVLogon gets a connectNoHost failure case, a remembered chosen connection to use as %1, and a WaitForLogon that shows the connecting text. The connection name is quoted with escaped double quotes inside the literal. I keep the German and English lines in step so that each message number resolves in both languages. A test should check that both ids exist for each language and that the placeholders fill in as expected.